Crash tests built on the fault-injecting file system can show which call was faulted, but not what happened before it. Tests need the ordered sequence of file-system calls since arming, with fsyncs naming their file, so they can assert durability ordering such as "the data file is synced before the rename".

Right now FaultyFileSystem counts every call through Count and, when the armed call fires, it records only that call's description in faulted_ for messages. Every fsync is described as just "fsync", with no file name. So a test cannot tell whether the data file or its directory was synced, or whether that happened before or after a rename. I want an ordered record of every counted call since Arm. Count already sees each call's description, so it is the one place to append to it. Arm resets calls_, fired_ and faulted_, so it should clear the record too. Disarm calls Arm, so it clears the record as well.

Calls made after the simulated crash go through Dead() and return kFail before anything is logged. Those calls should stay out of the log. For the fsync name I only have a descriptor. Keeping a map from descriptor to path in Open would work, but it has to be kept right across Close and descriptor reuse. Reading /proc/self/fd/N is simpler and also covers directory descriptors. It falls back to "?" if readlink fails. I keep only the last path component so the log matches names like "T.DBF". The entries are exposed through a const reference accessor, which needs <vector>. A test should arm, run a write, and check that "fsync T.DBF" comes before the rename in the log.